Running `edit ""` with an empty scene name behaves exactly like running `edit` with no scene. It quietly opens a fresh untitled texture, and `--shot` still writes its picture. An empty name usually comes from a script variable that was never set. The editor should refuse it as input that names no file, fail with the same status it uses for other bad input, and write no screenshot. Leaving the scene out entirely must keep starting on a new texture. The test suite should check both cases so they stay distinct.

Today RunEdit uses `o.scene.empty()` to mean "no scene was given". That one test decides four things. It decides whether any bytes are read through ReadFileBytes, whether the input counts as a JSON scene, whether the `--shot` same-file check compares against the scene, and whether the texture comes from `host.CreateLayeredTexture()` or from LoadSceneBytes. CLI11 stores a positional given as `""` as an empty string, so it cannot be told apart from a positional that was never given. The empty name takes the new-texture path, and the shot gets written.

I want to record whether the positional actually appeared. One option is to check the option's count after parsing. The simplest fit, though, is a `sceneGiven` flag on EditOptions, set from an `each` callback on the `scene` option. That keeps RunEdit free of any CLI11 dependency, since it only sees EditOptions. I then derive one `fresh` value, true when the scene is empty and was not given. All four places switch from `o.scene.empty()` to `fresh`, so they cannot drift apart. When a name is given but empty, `fresh` is false, so ReadFileBytes is handed `""`. It should fail there as a read error, probably with the same InputError path other bad files take. I still need to check that ReadFileBytes reports an empty path that way rather than doing something odd. That failure happens before the texture loads, so no screenshot is written.

The earlier checks for `--output` run before Host is built. The JSON-overwrite check depends on `json`, which is still false for a fresh session, so it behaves as before for real files. The separate cleanup in TitleFor, naming the title stem before adding the unsaved marker and program name, does not change what it returns.

The test should run `edit --shot new.png` with no scene and expect status 0 and an existing file. It should then run `edit "" --shot empty.png` and expect status 2 and no file. Status 2 is what the test pins for the input error. Checking that the picture is absent confirms the editor stopped before drawing anything.